On Windows the command-line tool's output has CRLF line endings where the Linux build writes plain LF. Scripts that compare or parse its JSON, settings listings or ordinary lines then see different bytes on each system. The Windows output should match Linux byte for byte.

Right now PrepareConsole only calls SetConsoleOutputCP(CP_UTF8). The C runtime's stdout and stderr stay in their default text mode, so every '\n' the tool writes goes out as "\r\n". That is the cause of the mismatch. I could strip the CR in whichever code writes lines, but every writer would need it and it is easy to miss one. It is simpler to put both streams into binary mode once, with _setmode(_fileno(...), _O_BINARY), at the same point where the code page is set. That needs <fcntl.h> for _O_BINARY. The setmode call comes from <io.h>, which is already included.

The include order also matters. windows.h should come first because the other headers build on its declarations. The call probably has to happen before anything is written, so it is worth checking that PrepareConsole runs early. I also want to confirm that nothing writes through the wide-character or _O_U16TEXT paths, which binary mode would change. A test should send JSON output and a settings listing to a pipe and assert that there are no CR bytes and the output equals the Linux bytes.